The file name and directory labels in the main window often cannot fit the whole path, so part of it is hidden and the user has no way to read the full location. Resting the pointer on either label should show its complete text in a tooltip, and a label with nothing to show should show no tooltip. Separately, label text is drawn flush against the left edge of its box. Some labels need to start a little further right while their coloured background still fills the whole box, so the text does not run into the skin.

Today CreateControl hands the spec's box straight to CreateChild, so each static control covers its full box and draws its text from the left edge. Paint only blits the skin bitmap into the invalid rectangle. There is also no way to attach hover text: the view only has SetControlText, SetControlItems and EnableControl, so the controller can set a caption but cannot offer the full path when the caption is cut off.

A static control has no left padding of its own. Rather than owner-drawing the labels, I will create the child at a narrower rectangle, moved right by spec.indent and narrowed by the same amount. The parent then paints the uncovered strip in that label's brush during Paint, after drawing the skin. That keeps ColourStatic and the existing brushes doing the rest of the work. Labels with an indent of zero or less are skipped. FillRect takes brushes_ by role, and the brush is created only inside the background branch of CreateControl, so I should make sure an indent is only given to labels that have a background; otherwise the strip has no real brush. The loop covers every spec whatever the invalid rectangle is, but BeginPaint clipping keeps that harmless.

For tooltips I add a pure virtual SetControlTip to MainWindowView, documented as showing nothing when empty, plus final SetFileTip and SetDirTip that route to Role::kFileName and Role::kDir. In FrmMain a single tooltip window, held in tips_ and owned by hwnd_, is created lazily on first use. Each control is a TTF_IDISHWND tool with TTF_SUBCLASS, so I do not have to relay mouse messages myself. To change a tip I always send TTM_DELTOOLW and then add the tool again only when the text is non-empty, which makes the empty string remove the tip. Deleting a tool that was never added should be harmless. I still need to check two things: that the static controls are created with SS_NOTIFY, since otherwise they are probably transparent to hit testing and the subclassed tool never sees the pointer, and that common controls are initialised for the tooltip class.

The RecordingView test double needs the new override. The table test should pin that SetFileTip reaches the file-name control with its text, and that SetDirTip with an empty string still reaches the directory control as an empty tip, not dropped before it gets there.